When "though" comes last in its clause, as in "It is dear, though." or "though?", the tagger does not treat it as the adverb. It should get the adverb reading whenever nothing but a closing mark, or nothing at all, follows it. This matters because misreading it as a conjunction throws off the parse of the whole sentence.

FiveOrSixLetters dispatches on the head word and has special handling for neighbours like "still" and "there", which call Setting(h, 18, 20, ...) to settle an adverb reading from context. "though" has no branch, so it keeps whatever readings it started with. At the end of a clause that probably leaves the conjunction reading, even though a conjunction needs a clause after it. The cue is simple: look at word h + 1. Either no word follows, or the next word is a mark (category 20 or 21) whose first letter is one of . , ! ? ; or ). I'll put this test in a small helper, ClauseEndsAfter, because the question may recur for other words.

A quote or an opening bracket after "though" does not end the clause, since a clause can continue inside them. So I list only the closing marks and leave out a general mark check. When the test holds, I call Setting with -1, -1, unlike the 0, 12 that "still" passes. Tests should cover "It is dear, though.", "though" with nothing after it, "though ?" and "though )". They should also check that "though he left" and "though (" keep their present readings.